The render, formula-pass and typeset check helpers that the fuzz targets and hostile-document tests share still reach the engine through its old free-standing entries and its global plot state. The engine's host entry is moving to a single header and now expects the caller to hand over the engine it works in. The helpers need to follow so that every check runs against an engine the caller owns and passes in. Each fuzz target and test then decides what engine state its inputs share, and the "nothing outlives the render" check looks at that engine's plot samples.

Today CheckRenderOutcome fills a RenderRequest with the width and, when editorMinHeight is 0 or more, the editor's minimum height. It renders through a RenderScope built from only the text and the request, then checks that Painting.OffscreenBitmap is null and the global Plots.PlotSamples is empty. CheckRender and CheckRenderInput wrap it. CheckRenderInput takes the width and editor height from the first two bytes, or renders at 600 when the input is shorter than two bytes. CheckFormulaPassInput calls ProcessDocumentFormulas on the text alone, and CheckTypesetInput begins with StartStandaloneRun(). All of these lean on the entries declared in engine/state/render_entries.h. That header is becoming engine/engine.h, where RenderDocument, ReleaseRender and RenderScope take an engine reference and the plot samples live on the engine. Until the helpers follow, they no longer compile against the new entries.

I make the engine an explicit first parameter of every helper and thread it through. CheckRenderOutcome builds the RenderScope with it and reads engine.Plots.PlotSamples instead of the global. CheckRender and CheckRenderInput only forward it. CheckFormulaPassInput hands it to ProcessDocumentFormulas, and CheckTypesetInput hands it to StartStandaloneRun, which presumably now takes it as well; I still need to confirm that signature. RenderScope keeps its own reference, so the release in its destructor hits the same engine that rendered. The check after the scope closes is therefore meaningful only if I read plots from that same engine.

The code suggests a shortcut: keep a static engine inside the header and leave the helper signatures alone. I reject it. It would bring back exactly the hidden shared state the new entry does away with. The hostile-document tests, which will create a local orbalin::Engine per test, could not choose their own engine. It would also hide which state each check is allowed to touch.

CheckAlgebraInput and CheckBmpInput have no use for the engine, but I give them an unnamed Engine& parameter anyway. That keeps every input checker the same shape, probably so the fuzz targets or a shared dispatch can call them all with one engine. Leaving the parameter unnamed avoids unused-parameter warnings. Painting, including OffscreenBitmap, BackColor, ForeColor and CanvasOverride, stays global for now, and so does Typesetting. Only the plot check moves onto the engine, so I must not rewrite the Painting checks as engine members.

Every caller has to change as well. The hostile-document tests pass their local engine into CheckRenderOutcome and CheckRender, and the formula-pass tests pass it into ProcessDocumentFormulas and their Render helper. Each fuzz target needs an engine to hand in. Most likely that is one engine kept across inputs. That is acceptable only because every render is released and the helper verifies that nothing lingers. A per-input engine would be cleaner but slower, and I still need to look at each target to decide.

The tests should pin down the reuse case. A single engine drives many hostile documents at widths 600, 1, 0, -40 and 3000, and at editor minimum heights 0, 1, 1199, 1201 and 5000, and every render still ends with an empty problem string. That means the engine's plot samples are empty and there is no work strip after each RenderScope closes. The formula pass on a shared engine should keep abandoning positions beyond sixteen bits with a reason mentioning 65535. It should also keep accepting long text that has no mark beyond the limit.